The drive wait takes every record it reads as part of the drive. A marker's echo, or a late answer to an earlier request, can be read as a reading or as the angle reply that ends the drive. An angle reply that arrives before all expected readings does not end the drive, so the wait hangs until it times out. A wait called after the drive has ended and been reported also blocks instead of returning. The wait should act only on the drive's own records and should end the drive on its closing angle reply. With no drive owed, it should return promptly.

Today `take_record` decides what a record is by its text alone. `holds_point` marks an angle reply, and `account_record(form_of(record))` strikes the record off the owed replies, but the result is not used to ask whose record it was. So whatever `wait_for_drive` or `take_owed_drive_record` receives is handled as the drive's. A "W0" marker echo, or the late reply to a query that was given up, lands in `take_other` or `take_angle_reply` and can end the wait with a bogus value. On top of that, `take_angle_reply` calls `drive_ended_at` and `notify_motion(0)` only when `readings_outstanding` is zero. If one reading is lost, the closing angle reply is stored but the drive never ends, and the wait runs to its timeout.

The owed-replies bookkeeping can already answer the ownership question, so I lean on it rather than guessing from the record's shape. `account_record` now returns an `OwedReplies::Owner` and takes a flag for records that are discarded rather than credited. The flag matters because, with no drive owed, a record nobody asked for is exactly what the wait wants. It should not put the line out of step. I add a small `Reading` mode (Drive, Any, AfterEnd) and a predicate `drives_record` that combines the owner with the mode. Drive and DriveEnd records are always the wait's. Records owed to something else never are. Unowed records count only when no drive is owed, and after a reported end an angle reply is excluded because that end was already told. A record that is not the wait's still goes through `take_other` when it is unowed and carries "ST", since the host may want that value. Otherwise it is skipped and the loop continues, still honouring the timeout.

The angle reply is now recognised as such only when the owner is not Drive. A decimal point in a record the drive owes as a reading must not close the drive early. When the closing reply does come, I end the drive unconditionally. I zero `readings_outstanding`, because readings that did not arrive before it will not arrive. I call `drive_at_rest`, which now also moves a new `drive_ended` state from Running to Reported. `drive_records_owed` sets Running. That state lets `wait_for_drive` return at once when the last drive was already reported, no drive is owed, nothing is taken, and `waiting_count()` is zero. If something is waiting, it reads it in AfterEnd mode.

`take_owed_drive_record` becomes `take_owed_record`, because the loop ahead of the drive now drains every non-Drive entry, markers included, not just Kind::Reply. It asks for an interrupt only while a drive is owed. On a receive error it records a reset only if the drive is still Running. It ignores records that are not the drive's. I call `report_due_notes` after each record so notes are not held back by a long wait. I also add `drive_settled` for callers that must mark the line settled before resting. Its users elsewhere still need a look.

Edge cases I care about: an empty record still fails before ownership matters. A Reset outcome still rests the drive. A Failed outcome ends the wait early, and rests the drive only if the drive is no longer owed. A time-out during a string of foreign records raises GC_ERR_TIMEOUT instead of looping forever.

Tests should pin down several behaviours. A marker echo or late answer in the middle of a drive must not end the wait or set a reading. An angle reply arriving with readings still outstanding must end the drive and report rest. A second wait after a reported end must return immediately with an empty line. An unowed "ST" record must still yield its value.